Bootstrap reports are each assembled by hand from the same four pieces: an optional head, the observed value, the 95 percent range and the standard error. Some reports also state the replicate count before the range and before the error. These pieces should be composed in one shared place, so every report joins and trims them the same way. Tests should fix the exact text that comes out.

Every bootstrap report is made of the same parts. There is a head, which is already formatted and may be empty. Then come the observed value, the lower and upper ends of the range and the standard error of a BootstrapSummary. Some callers put the replicate count in front of the range and in front of the error, as in "over the %4i bootstraps". I am adding bootstrapReport with a small formats struct that holds three sprintf formats and a withReplicates flag. Joining the pieces goes through strcat from platform/text.h. I expect that call to drop each piece's trailing blanks and newlines, and I want callers to rely on that instead of trimming for themselves. The replicate count is passed to sprintf as a double and formatted with %4i. That probably works with the project's sprintf, but the test should confirm it.

The test in the bootstrap summary tests needs two cases. The first is a plain report whose head and each piece end in spaces and newlines, so the dropped trailing blanks show. The second has an empty head and withReplicates set, so the count appears padded as " 200" in both the range and the error. The expected strings are worked out by hand from the formats. The callers that build these reports now probably need to move to the shared function; that still needs a look.